The CUPS test relay has its own private copy of the code that opens a loopback listening socket, and that copy is weaker than the one the other test relays use. It checks for socket failure only after it has already used the descriptor. It also leaks the descriptor when bind or listen fails. All the relays should share one correct way of listening, so that fixes land in one place.

Today CupsRelay has a local listenOn in its anonymous namespace. It creates a TCP socket, sets SO_REUSEADDR, binds to loopback on the given port (0 for any free port) and listens with a backlog of 64. It calls setsockopt before it tests whether fd is negative, and it only throws "CupsRelay: cannot listen" afterwards. When bind or listen fails, it throws without closing fd. The ServerOutage relay has a nearly identical listenOn that handles both cases properly, so the same logic is duplicated with different quality.

I'm moving the better version into the shared testsupport header as an inline function. I'm deleting both local copies and calling testsupport::listenOn from the CupsRelay constructor and from the state loop that reopens the listener when it leaves Frozen or Closed mode. The shared header needs the extra includes for sockaddr_in, close, uint16_t and runtime_error. ServerOutage's copy used quint16, so switching to uint16_t keeps the header free of a Qt dependency. The error text changes from "CupsRelay: …" to "relay: …". A test should check that both relays still come up on a free port and can stop and resume listening on the same port. It should also check that a bind failure throws rather than returning a bad descriptor.